Building the address map for a large PROFIBUS project is slower than it should be, and the time grows with the number of I/O rows. After the rows are made, the builder reads them again to place them and then reads them twice more to name and register their PLC symbols. Each extra full pass over a big row table costs memory traffic. The map should come out exactly as it does today, with the same addresses, fits, symbols and symbol claims, but with fewer trips over the rows.

Today AssignPlcSymbols has two loops over both input and output rows. The first computes each row's symbol, either NodePlcSymbolBase or PlcSymbolBase depending on map.symbols. The second builds the SymbolRegister and, for every row, prefetches the symbol kLookAhead rows ahead and then claims the current one. By the time the second loop runs, the first has already pulled every row through the cache and pushed the early ones out again. I want one walk: compute a row's symbol when it becomes the lookahead row, prefetch its slot right away, and claim it kLookAhead iterations later. The building code is being changed in the same spirit, placing each row as it is emplaced instead of in a separate PlaceAddressMap pass.

The symbol computation becomes a small lambda that captures the style by value. Before the main loop, I compute the first min(kLookAhead, size) rows. Inside the loop, when i + kLookAhead is below the size, I compute that row's symbol and prefetch it. Every row is then computed exactly once and before its claim, whether the table is empty, shorter than kLookAhead or longer. Even if kLookAhead were zero, each row would be computed just before its claim. The register still holds views into the rows' strings, and the rows do not move while it lives. In PlcSymbolBase I also pass name into CutTo with std::move. That saves a copy only if CutTo takes its argument by value, which I should check.

A test should compare the whole map against the old behaviour: the symbols for both styles, and the outcome of the claims, including whatever the register does with colliding names (probably dedup or renaming). It should cover row counts of zero, below, equal to and above kLookAhead, in both the input and output tables.